The stampel editor has no undo: a drag that moves the stampel or a click in the properties window cannot be taken back. We want Undo and Redo in a new Edit menu, where one drop or one properties change is one step that comes back whole, in the editor and in the properties window alike. Several smaller things also need fixing. A new editor opened beside a maximized one should not come up maximized. A stampel placed past the picture's edge should be reachable by scrolling. Menu entries should have mnemonics. The editor frame should mark unsaved changes. The close question should name the stampel it asks about.

This test file covers the editor window, and it pins down today's behaviour. The context menu reads "Edit", "-", "Burn..." with no mnemonics. The sub-window title is exactly "Stampel - Test", with no modified marker. The close question is the generic "Stampel has been modified. Save changes?". Each of these moves with the rest of the work. The menu actions now carry '&' marks, so the context menu, which reuses m_main->propertiesAction(), reads "&Edit" and "&Burn...". The question names the file, as in "Stampel \"Test\" has been modified. Save changes?". With several editors open, that tells the user which one is being asked about.

For the modified marker I want Qt's own mechanism, not a title I build myself: the frame's title holds the "[*]" placeholder and isWindowModified drives it. That way each platform shows it in its own style. The editor's own windowTitle() stays plain. So the test strips "[*]" before the first comparison, sets Left to 40 through Brandmerk(), waits for isWindowModified, and then checks that the sub-window title is "Stampel - Test[*]" while the editor title is unchanged.

Undo is the main piece. A drop changes several settings at once: Left becomes 20 and the anchor gains akLeft. So undo cannot be per field. One step has to save the entire StampelSettings before and after, so that undo brings back the lot. A click on cbKader or a new value in edtBottom in the properties window is one step each. I keep a QUndoStack per editor and reach it through undoStack(), because undo history belongs to one stampel, not to the program. The test counts 1, 2 and 3 entries after the drop, the border click and the bottom change. It undoes back to the loaded settings, with MarkControl back at its loaded position and the properties widgets following, and then redoes all three. The main window's actUndo and actRedo follow the active editor when the program is idle, so the test calls letProgramIdle before each trigger. Undo restores settings, not the saved state, so Modified() is still 1 after the redos.

Maximizing is an MDI edge case. A QMdiArea probably opens a new sub-window maximized when the current one is. The new, empty editor should open at its size hint instead, not maximized. The test maximizes the first editor with a photo in it and then checks the second editor's state and size against sizeHint().

For scrolling, the scroll range seems to be sized to the picture only. A stampel at 180,180 that is 100 by 60, on a 200 by 150 picture, then sticks out where no scroll can reach it. The range has to cover the union of the picture and the stampel. The test makes the window 260 by 230, checks that both directions can scroll, scrolls to the maximum, and expects the viewport to hold the control's whole geometry. The failure message gives the position and the viewport size, to help when the layout differs between platforms.

Elsewhere, the main window grows an Edit menu with "&Undo" and "&Redo". The actions get platform shortcuts, and the toolbar texts drop the '&'. The main window tests check menu texts, unique mnemonics per menu, and the shortcuts. This file needs the idle, QAction, QCheckBox and QUndoStack includes.